The Loan and What If? pages each build their own repayment and compounding choices by hand. Both have a frequency list, In Arrears/In Advance radio buttons and an "Interest Compounded" group, and the two copies differ only in widget names and the group title. Keeping two copies lets them drift apart. Both pages should share one construction so the choices look and behave the same on each, with each page keeping its existing object names and titles.

Today the loan page has a FillFrequencyList, outside its anonymous namespace, that makes a combo box non-editable, fills it from Frequencies and selects DefaultFrequency. It also has SelectedFrequency, which reads the current index clamped at zero. LoanPage and WhatIfPage both call these and then build the same two group boxes with the same layout. The only differences are the names, such as "GroupBox1"/"MPayment" against "WIPaymentGroup"/"WIPayment", and the repayment title, "Repayment" against "Payment". I will move the frequency list and the selection reader into the shared UI helpers. I will add a builder that takes a struct of names, so every object name and title stays exactly as it is now, since screen readers and probably other lookups depend on those names. The builder returns a struct of the combo boxes, the radio buttons and a vertical layout holding both groups. Each page adds that layout where its old options layout went. It also wires the struct's fields into ChainTabOrder in the same order as before.

I will put an options() method on the struct that turns the current choices into LoanOptions. Any page code that now reads repaymentList_, inArrears_ and the rest must switch to choices_, and the old members go from both page headers. The layout is returned unparented, so the caller has to add it; both pages do. A test should check, on each page, the object names, the default "Monthly" selection, In Arrears being checked at first, the eight entries in each list, and that options() reflects the selections.